The image loader decodes whatever a picture file claims to be, at full size. A small PNG or JPEG whose header declares enormous dimensions makes the loader allocate gigabytes before anything can refuse it. Pictures bigger than the GL texture limit are also decoded at full size and only shrunk afterwards. The RGBA conversion then makes a second full-size copy. Pictures should be refused, or decoded already scaled down, before such buffers exist, keeping peak memory bounded. A load should also be cancellable without blocking, including from the loader's own thread.

Today `decode` and `decodeFile` build a `QImageReader`, let it pick the format from content, and call `read()`. Nothing looks at the dimensions first, so the decoder allocates whatever the header asks for. `fillInfo` then calls `convertToFormat(Format_RGBA8888)`, which produces a second image beside the original. For a very large picture that is two full-size buffers at once. The texture-size cap is probably applied later, on the sphere side, after both buffers already exist.

The fix belongs at decode time. I can ask the reader for `size()` from the header before reading. If the header gives no valid size, I fall back to a plain read, since there is nothing to judge. If either side exceeds `kMaxSide` (1 << 17), I refuse outright; no real picture of ours is that wide. Otherwise I halve width and height together until both fit the texture limit (when one is set) and the product is within `kMaxDecodedPixels`, which is 8192×8192, about 256 MB as RGBA. Halving keeps the aspect ratio and matches the steps JPEG's decoder can scale by. I then pass the result to `setScaledSize`. The catch is that only the JPEG plugin scales while decoding. PNG and the others decode full size and then scale, so `setScaledSize` alone would not save memory for them. For non-JPEG formats whose full pixel count is over the budget, I refuse. When a non-JPEG picture merely exceeds the texture limit but fits the budget, scaling after decode is acceptable.

To let the loader apply the texture limit, the max texture size has to live with it. I add a static setter and getter on `ImageLoader`, backed by an atomic because the surface sets it from the GL thread while the worker reads it. The sphere plug-in's comment should now say the loader is what scales. Failures carry a reason string, so the log lines can say "too large (WxH)" or report the reader's error instead of a bare "cannot decode".

In `fillInfo` I take the `QImage` by value and use `convertTo`, which converts in place, and callers `std::move` into it. The reported `format` flag depends on whether the source was RGB888, so I must record that before converting, because the conversion overwrites the format. The HTTP path decodes through the same limit, and so does the cache read. The cache then stores the possibly scaled picture as PNG. That is fine, since a re-read yields the same size.

`cancel` has two problems. It only flags queued tasks, so they stay queued, and it always waits on `idle_`. Called from the worker thread, that wait can never finish, because the worker is the one that would clear `running_`. I make it erase matching queued tasks and take a `wait` flag defaulting to true. It returns early when `wait` is false or when the caller is the worker itself. A plug-in `stop()` can then probably abandon a load without blocking, while `close()` keeps waiting.

The test needs fixtures that claim far more pixels than they hold. `bomb.png` at 30000×15000 must fail, because PNG cannot decode scaled. `huge.jpg` at 16000×8000 must load at 8000×4000, one halving under the budget. `wide.png`, with a side beyond `kMaxSide`, must fail. After all three, peak resident memory from `getrusage` should stay under 900 MB. That pins down that no full-size buffer of `bomb.png` was ever made.